Reports name a blank folder (for example one named only a no-break space) by printing its raw characters, so a line like "move  \Docs" hides which folder is meant. Any name made only of blank or filler characters should instead show each character as a readable escape, such as \u00a0 or \x20. Readable names should stay as they are.

Today shownName and shownPath pass each decoded component straight through decodeName. The shortcut worm's folder, whose name is a single no-break space, therefore prints as an invisible gap in the inspector summary and in the repair journal's leftAlone lines. The test for that summary keys its entry on the raw blank string and so hides the problem. I want a single place, in ShownText, that decides whether a name is entirely filler and, if it is, writes every character as an escape. Doing it inside shownName and shownPath means every report gets it without touching each caller. Escaping at the character level matters: a no-break space should read as \u00a0, not as its two UTF-8 bytes. ASCII characters can reuse the existing appendEscape, which gives \x20 for a plain space.

The edge cases are these. An empty name stays empty, and shownName's "\" for the root is unchanged. A name like " Docs " is readable, so it stays untouched. Zero-width and format characters and the Hangul and braille fillers count as blank. Tests should pin these cases, and the inspector and repair expectations switch to the escaped "\u00a0". The repair report tests that list such names may also need a look.